The tube engine's processor source pulls in the editor and the kit's product identity header. That ties the DSP engine to UI code, so it can't be built or tested on its own. The engine should stand apart from the editor, and product identity should be owned at the target level.

Right now TarnelTubeProcessor's source includes editor/TarnelEditor.h only so createEditor can return a new TarnelEditor bound to the processor. It also includes kit/ProductIdentity.h. Anything that compiles the engine, including the engine tests, therefore drags in editor and kit code. Product identity is really a per-target concern, not a shared UI-kit one, so I'm moving it under targets/ and updating every includer. That covers the processor, the engine test, the kit test editor, RackPanel, HxEditorBase and the editor file that uses SourcePresets.

I'm taking createEditor out of the processor's translation unit rather than hiding the editor include behind a macro. The definition probably belongs in a target-side file that links both engine and editor. hasEditor stays in the engine, which means each plugin target must still supply createEditor or it will fail to link. I need to check that every target does this. A test should confirm two things: the engine test target builds and runs without editor sources, and the plugin target still creates its editor.